The test fixture for preparing dictionaries has helpers that take an optional dictionary name defaulting to "Prova". No test uses any other name, so the parameter is noise and makes the fixture harder to read. The fixture should be trimmed to helpers that always refer to "Prova", with no change to test behaviour.

Right now Folder, Source and PreparedPath each take an optional name argument defaulting to "Prova". The prepared path is built as the folder joined with "j_r_" plus the name. TearDown restores TMPDIR with a four-line if/else. As far as I know every test calls these helpers with the default, but I still need to check that no test in this file passes a different name. If one does, it either keeps the parameter or moves to building its path directly.

I'm dropping the parameter rather than keeping it for some future test, because an unused knob only invites readers to look for a second dictionary that doesn't exist. PreparedPath becomes the literal "j_r_Prova" under the folder, which is the same path as before. I'll add a one-line comment saying the helpers refer to "Prova". TearDown shrinks to a ternary choosing between setenv and unsetenv. Both return int, so the expression type-checks, and restoration still works the same way. No new test is needed. The existing ones should pass unchanged and still leave the temporary directory empty.